Low-level code such as the URL manager, the download thread and the XML export opens the "Major Problem" window directly when it hits a failure it cannot handle. That ties non-GUI layers to a widget and makes them hard to test without windows. Those layers should report the problem without depending on the window. The running program should still show the window. With no window installed, for example in tests, the report should go to the log alone.

Today VmUrlManager::SafeAppendUrl and AddCategory, VmDownloadThread's FixFinalFolderItem and StoreDownloadDate, and ReportExportFailure in the XML code all include TraceWindow.h. They call TraceWindow::Instance()->ShowError, all but FixFinalFolderItem taking the reason text from TraceWindow::NoMemoryReason. So every one of them pulls in a QWidget and creates the shared window. I'll move the reporting into a core abstraction, VmProblemReport. It has a Current() instance and a Replace() that returns the previous one, the same pattern VmSettingsAccess now uses with Replace. The no-memory reason moves there too. I keep TraceWindow::NoMemoryReason as an inline forward so existing callers still compile. VmTraceWindowReport is a small adapter in the window's header that sends both ShowError overloads to TraceWindow::Instance(). It installs itself on construction, and main creates one right after App. I could have made TraceWindow itself the report, but that would tie installation to the window's self-deleting lifetime.

The edge case is teardown. The destructor puts the previous report back only if the current one is still this instance, so a later replacement is not clobbered. The test should cover both cases, with the report installed and without it. Without it, the default report writes the reason, explanation and trace lines to the log. With it, the log also gets a leading "Vorl crashed" line, and the visible window shows the explanation text. After the report is reset, Current() must no longer be a VmTraceWindowReport.